The window classes still expose their public operations under event-handler-style names such as Form_Load, cmdNextTip_Click, cmdOK_Click and chkLoadTipsAtStartup_Click. Callers and tests have to know which control used to trigger an action instead of what the action does. I want these operations renamed after their purpose, for example loading the window, showing the next tip, closing the dialog and toggling the show-at-startup option. Behaviour must stay exactly the same, including the error-trap procedure names each operation reports. This is a readability cleanup across the tip, about, browser, search, bulk-edit and import windows and their callers.

Today TipWindow::Form_Load returns false when start-up tips are switched off and the tip was not opened from the menu. Otherwise it ticks chkLoadTipsAtStartup and calls the checkbox handler directly, so opening the tips from the menu switches them back on. The constructor wires cmdNextTip, cmdOK and chkLoadTipsAtStartup to the _Click methods. Each handler wraps its work in a Trap whose procedure name, for example "frmTip"/"cmdNextTip_Click", is the text used when errors are reported. I plan to rename the C++ methods only: Form_Load becomes load, cmdNextTip_Click becomes nextTip, cmdOK_Click becomes closeDialog, and chkLoadTipsAtStartup_Click becomes showAtStartupToggled. The Trap strings stay as they are, so error reports read the same. LoadTips, DoNextTip and DisplayCurrentTip keep their names for now.

The other classes get the same treatment in the same pass so the naming stays consistent. AboutDialog, BrowserWindow, SearchWindow, BulkEditWindow, the import window, MainWindow's MDIForm_Load and the shared-window Form_Activate all change. That means updating every caller: Main, the record-window factory, showSharedWindow, installWebViews, the benchmarks, and the browser test helper. The connect calls use member-function pointers, so a missed caller fails to compile rather than failing silently. The comment on BrowserWindow::StartingAddress also has to refer to load().

The tip-window test only needs its calls renamed. Its assertions still cover the same behaviour. load() returns true and shows a tip from the file. Repeated nextTip calls stay in range and the label follows the current tip. An empty file leaves the design-time text with the current tip at 1. A missing file shows the explanatory message. Load returns false at start-up when the setting is "0", and opening from the menu sets it back to "1".